Encoding palette and greyscale images with the RowCopies compression setting is slower than it needs to be. Before compressing, the encoder already works out from the pixels which rows repeat the row above, and it filters those rows to match. Yet the compression step searches the filtered bytes again to rediscover the same runs of repeated rows. I want the compressor to use what the encoder already knows, so that this repeated scan goes away. The compressed output must stay a valid, equivalent PNG. Colour images should be compressed exactly as they are today.

Today `EncodePngPixels` computes `sameAsAbove` from the pixels and passes it to `FilteredRows`, so repeated rows are probably filtered "up" into zeros. After that, `Compress` receives only the filtered string, the stride, the layout and the compression settings. For `PngCompression::RowCopies` with palette or grey colour types, it calls `PlanRowPieces(rows, stride, 0)`. That call has to rediscover, byte by byte, which rows are blank under the filter. This is work the encoder has already done, and for large images it costs a full pass over the data.

My fix is to pass `sameAsAbove` into `Compress` and build the run-mode pieces straight from it. I'll add a small helper. It walks the rows and groups consecutive rows with the same "repeated" status into one piece spanning `y * stride` to `end * stride`, with the flag set for repeated runs. Row 0 never counts as repeated, whatever `sameAsAbove[0]` holds, because it has nothing above it. The only caller, in `EncodePngPixels`, then passes `sameAsAbove` along. The colour path, meaning everything except palette and grey, keeps calling `PlanRowPieces` with `compression.leastCopiedBytes` and `false` for runs, so its output doesn't change. I'm not changing `PlanRowPieces` itself. It still serves colour images, where copies are found in the bytes and not known from the pixels.

Some edge cases need care. An image with one row yields a single non-repeated piece. If every row after the first repeats, I get two pieces. Alternating rows give one piece per row, which is fine. If `sameAsAbove` were empty, the loop yields no pieces. Zero-height images are probably rejected earlier, but I should check what `DeflateRowPieces` does with an empty piece list. I'm relying on two things here. First, `sameAsAbove` must have exactly one entry per filtered row. Second, the third field of `RowPiece` must mean "these rows are blank under the filter". Both need a look before I commit to this.

Tests should decode palette and grey images encoded in RowCopies mode and compare the pixels round-trip. They should cover one-row images, images with all rows identical, images with no repeats, and alternating patterns. Ideally they also check that the compressed size is no worse than with the byte-scanning plan. A colour image test should confirm the output is byte-identical to before.